On Linux, two game folders whose names differ only in letter case are separate games, but the engine lower-cases the folder when it names the instance. So one game can find the other's instance lock taken and refuse to start, or ask that game to come forward. Each folder should be its own instance.

Today InitModulePaths lower-cases the game folder once and uses that single string for both g_programDir and g_instanceName, where "\" becomes ":". Lower-casing the program folder is fine. The instance name, though, is what AcquireNamedLock keys on. So "/Home/User/My Game" and "/home/user/my game" collapse into one instance, and a game started beside its namesake in another case treats the running namesake as itself. I keep the folder as named after ToEnginePath and build a separate lower-cased copy only for g_programDir, still clamped with SjisClampLength. The ":" substitution and CopyPath then work on the unlowered folder. Because the substitution goes through ForEachSingleByte, the second byte of 表 still stays "\".

The header comment on g_instanceName should now say "as named" instead of "lower-cased". The lifecycle test should expect ":Home:User:My Game:表示:" while g_programDir stays lower-case. The process test for a game beside its case-namesake should hold the namesake's instance lock in a private TAVREN_LOCK_DIR, with the raise handler installed. It should check that the game still runs and exits 0 with no output, that it writes its own result.sd, and that no raise request arrives.